Errors and progress reporting are process-wide, so they mix across threads. A call on one thread that starts by emptying the error list also wipes errors another thread has not read yet. Now that rendering splits tile work across helper threads, those threads' errors and progress must not reach the caller's error list or its status routine. Each thread should see only its own errors.

Today the error list is one global deque guarded by g_mutex. pushError, pendingErrors, takeError and clearErrors all lock that mutex and work on the shared deque. The list is capped at kMaxPending entries by dropping the oldest. Because a call clears the list before it begins, two threads making calls clear each other's pending errors. A helper thread filling tiles could also push errors into the list the window thread reads. The mutex keeps the deque from being corrupted, but it does not keep each thread's errors apart.

I am making the deque thread_local and dropping the mutex, since nothing is shared any more. I am not adding a per-call context object, because that would change every signature. The cap still applies, now per thread. The progress callback and counter in the progress code become thread_local in the same way, so helper threads get a null callback. Errors raised on a helper thread are then lost to the caller. I should probably check whether fillTile can push errors at all. A test should push an error on one thread and check that pendingErrors is zero on another thread and that clearErrors there leaves the first thread's errors intact.